The scripted fake port driver in our tests carries a configurable list of cable serials, which seems more machinery than the tests need. It should simply report one fixed cable, so the fake stays small and easy to read. The concurrency test's unneeded busy-result bookkeeping should go too.

Today `ScriptDriver` holds a `serials` vector defaulting to "FT000001". `list` zeroes `*count`, returns `listStatus` if it is not `PORT_OK`, and otherwise copies serials into `cables` until it reaches either the vector's size or `capacity`. As far as I can tell, every test relies on the single default. That makes the vector a knob with no real use, and it puts a loop and a cast into what should be trivial scaffolding. Rather than keep the vector and just stop touching it, I will remove it. I still need to grep the test sources for any assignment to `serials` before I rely on that. `list` will then write one `PortDeviceInfo` holding "FT000001" into `cables[0]` and set the count to 1.

For the edge cases, a `capacity` below 1 must still return with `*count` at 0 and the status unchanged, just as the old loop did. An error status must still come back with a zero count. In `ConcurrentUseIsSerialised`, the `busy` counter is never needed, so the ticker can call `cable_poll()` and ignore the result. A test should pin down that a successful list reports exactly one cable with that serial, and that a failing `listStatus` passes through with the count left at 0.